The picker that lists the items of one type for the user to choose offers no search. Users must scroll the whole tree to find an entry. Typing part of a code or name should narrow the list, and Enter should take the highlighted item, as the account picker does.

Today the dialog has a group box, a tree `tv` and the OK and Cancel buttons. It fills itself lazily in `FormShow`, guarded by `m_filled`, and nothing lets the keyboard narrow the rows. The account picker `TfrmSelKm` is gaining a find line edit wired to a shared `ListFinder`. That finder keys each account row by code, name and help code, hides the rows that do not answer, and hands Enter to a callback. I would rather reuse that helper here than write a second filter, so both pickers behave alike. In the header this means forward declarations for `QLineEdit` and `ListFinder`, a public `edtFind` that tests can reach, and a private `m_finder` starting as nullptr.

The rows arrive only when `FormShow` runs. So the search keys have to be set as each item is made, and any text already typed should probably be reapplied once filling ends. Focus should start in the find field. A test should type a code and a name, check that rows which do not answer are hidden, and check that Enter accepts with the highlighted item chosen.